The automatic corrections (first-letter uppercase, removing unwanted strings, adding genres from the artist list, dates from the album or folder) work only on ID3 tags today. FLAC and Ogg files keep their Vorbis comments exactly as they are, so a user running `autocorrect` over a mixed folder gets consistent MP3 tags and untouched FLAC comments. The corrections should reach Vorbis comments too. `autocorrect` without `--save` should list the Vorbis changes and leave the file as it is. With `--save` it should write corrected comments that other tools read back. Pictures, vendor string and audio must stay intact.

Right now every correction rule lives on the ID3v2 tag: `AutoCorrectFirstCharUp`, `AutoRemoveUnwantedText`, `AutoCorrectArtistGenres` and the date rules. Each does its own string work inline. The first-char rule decides case with the "iTunes" and "und " exceptions. The removal walks a list backwards and records history. The genre rule splits on ';' and appends what is missing. None of this reaches the Vorbis tag, so for a FLAC file the corrections touch nothing.

I don't want to copy that logic into the Vorbis class. I'd rather pull the pieces out into shared helpers that both tags call. `FirstCharCorrected` returns an optional corrected value. `RemoveEntriesWithValue` takes a callback that logs history and marks the tag changed. Genre merging gets the same treatment. With these, the ID3v2 code gets shorter and the Vorbis version uses exactly the same rules. Dates are different. A Vorbis DATE can carry a full day, so a day taken from the album should fill in a bare year. A day the comment already has stays as long as the year doesn't change, and a new year drops the old day. The first-char rule also has to skip identifiers and language fields such as LANGUAGE and MUSICBRAINZ_TRACKID. It must still touch TITLE, ARTIST, ALBUMARTIST, GENRE, and ALBUM/COMMENT, where the "und " exception applies.

The existing test that runs all corrections over a folder currently expects FLAC and Ogg files to keep every byte. Once the date rule applies, those files gain DATE=1999-05-03 from the folder name. That test has to change. WAV still keeps every byte, FLAC and Ogg must contain no ID3 data, and a FLAC file keeps its "fLaC" prefix and identical audio frames.

The tests should pin down several things. At the tagged-file level, each rule acts only when its switch is on and reports Changed() only when something really differs. At the interop level, I'll take a corpus FLAC that passes `flac -t`, seed it with lowercase TITLE and Cyrillic ARTIST plus LANGUAGE=eng, and save it. Then I run the CLI `autocorrect` with `--only AutoUppercaseFirstChar`. Without `--save` I expect the lines "  Vorbis: TITLE=café at night=>Café at night" and the ARTIST line, "1 of 1 files changed.", no mention of LANGUAGE, and bytes unchanged. With `--save`, mutagen should read back the old comments with just those two values replaced, the same pictures and vendor, identical audio, and a file that still passes `flac -t`.

Edge cases to watch: non-ASCII first letters (é, с) need proper Unicode uppercasing. The removal can empty a comment list entirely. A comment that is already correct must not be marked changed. The test should skip cleanly when the corpus or python3-mutagen is missing.